Test and benchmark code keeps re-creating the same Modbus fixtures. Several files each define a private point builder that matches the shared test helper, and each spells out a loopback Modbus connection by hand: name, type, host, port, unit 1, poll interval. One reader test even parses a port back out of an address string. The copies can drift apart, and they make every test longer than its intent. I want the reader benchmark, the load tool and the reader and agent tests to build points and loopback connections the same shared way, with no change in what they exercise.

The reader benchmark has its own `P(area, offset, type)` helper, which fills `Area`, `Offset` and `Type` on a `Point`. `testsupport::Modbus` in the shared test values header does the same work and also takes a `low_first` flag. `P` never touches `LowFirst`, so it leaves the struct's default in place. Swapping in `Modbus` keeps the same points only if `low_first` defaults to the same value as `Point::LowFirst`. That is probably false in both cases, but I will confirm it in `test_values.h` and the model header, because a word-order change would quietly alter the decoding of every multi-register point in the sets.

The connection in `BM_ReaderRound` is built field by field. It gets ID "c00000001", the name "Bench device", type "modbus", host 127.0.0.1, the device's port, unit 1, and a poll interval of 3600 * 1000 ms, so that rounds happen only when the benchmark wakes the reader. The load tool, the machine-data agent test and the agent sources fixture each repeat that shape, and the reader tests have a `ModbusConnection` helper that gets its port by running `std::stoi` on the text after the last colon of the address. None of this is wrong. It is the same seven lines copied around, and the address parsing is an extra step when `dev.server().port()` is right there.

I will add one helper beside `Modbus` in the shared header: `ModbusTo(name, port, poll_ms)`. It returns a loopback connection with unit 1 and no ID. Leaving the ID out is deliberate. The agent sources tests need connections with no ID so they can be saved as new ones, and the callers that need an ID are few. The load tool sets `Sprintf("c%08x", i)` afterwards and the machine-data test sets "c00000001", each on the next line. I could have let the helper take an ID or always set "c00000001", but then the sources fixture would have to clear it, and a fixed ID would invite collisions in the load tool's loop.

This means the benchmark and the reader tests will now hand the reader a connection without an ID. I expect the reader to use only the host, port, unit and poll interval, but `Reader::startReader` and anything it logs under the ID still need a look. If it keys on the ID, I will set one after the call the way the other callers do. The benchmark's own comment about waking the reader stays next to the helper call, since the 3600 * 1000 value is the reason for it.

Across the other files the edits are mechanical. The load tool's `PressMapping` and the benchmark sets switch from `P` to `Modbus`, and each file gets the include and `using` lines. The reader tests pass "Press line" and the port, and the sources fixture becomes a one-line wrapper that keeps the note that nothing listens on port 1. I also need to add `<string>` to the header, since the new helper takes a `std::string`.

No new test is needed. The existing ones already pin this down: the reader tests must still decode the same values, pass the timeout tests and recover as before, the agent tests must still save and map their connections, and the benchmark sets must still plan into the same requests. If any of those changes, the cause is a `LowFirst` default mismatch or a dependence on the ID, and I will chase those two first.